Two problems in the shape-play window. First, the picture can lag behind the marker while the player moves with keys. The tests only compare the drawn image with the expected drawing once, after all the key presses, so a frame that is wrong mid-game goes unnoticed. Second, a drag whose pointer jumps two cells ahead along a straight stretch of corridor should carry the marker all the way there in one go. It should not stop partway or ignore the move. Both behaviours need to hold and stay covered by tests.

In PlayByKeys, the loop presses keys and checks the marker after each press. When the step was open, the trail is longer than one cell and the game is not at the goal, it also checks the spoken cell words. The comparison of Drawn(s, &s.GameShown()) against s.form.surface().image() happens only once, after the loop. That means a repaint missed on an intermediate move is hidden, as long as the last frame happens to be correct. I am moving the image check into the loop and running it only when aim.open is true. A refused press changes nothing visible, so the open moves are where a stale picture would show up. Tagging the expectation with the press makes any failure point to the step that caused it.

The drag test already covers clicks that cross no wall. It does not cover a single pointer move that skips over a cell. Starting at route index 5, I click forward cell by cell until I reach an index where the distance from route[i] to route[i+2] equals twice the distance from route[i] to route[i+1], within 0.01. That equality means the route runs straight on there. Measuring with the shape's centres keeps the test independent of the grid geometry. I assert that such a spot exists before the route ends and that the marker really sits at route[i]. Then I press at that centre, move straight to route[i+2], and expect the marker to end up there.

The window's drag handling probably needs to walk every intermediate cell along the pointer's path instead of only checking the adjacent one. That still needs a look. The test pins the two-cell straight case only.